The timeline test of the dot's flashes restates the show's cue data by hand. It expects exactly 16 flashes and a count of each duration (five 0.1 s, one 0.2 s, one 0.4 s, nine 2 s), and it checks two specific positions. Any edit to the cue sheet breaks the test, even when the show still behaves correctly. The test should check the real relationship instead: every flash lands on a cue the sheet gives one, with that cue's fade and duration, and every such cue flashes exactly once. The few rules that really are fixed should still be enforced.

Right now the test records the flashes while a whole show runs on the virtual clock. It asserts 16 of them and computes each expected time as start plus (64k + 32) × 0.0625. It checks that a flash is animated exactly when it lasts over 0.1 s, and that it is a 2 s fade from index 8 on. It then compares a hand-made histogram of durations and spot-checks indices 3 and 5. Most of this copies the cue sheet's contents rather than testing the controller against the sheet. So the tally and the spot checks only guard the data, and they must be rewritten whenever the content changes.

I'll include show/CueSheet.h and walk every position from 0 to CueSheet::kLength inclusive, asking CueSheet::flashAt(p) for each. I keep a running index into the recorded flashes. Where the sheet gives a cue, the next flash must exist (ASSERT_LT, so running short fails cleanly). Its time must be start + p × CueSheet::kCueInterval, and its animated flag and duration must equal the sheet's. Using kCueInterval instead of 0.0625 keeps the timing tied to the same source. After the loop, the count of flashes must equal the count of sheet cues, which catches stray flashes that are not on the sheet. I prefer this to deriving expectations from some other table because the sheet is what the controller is supposed to follow.

Checking only against the sheet would let a bad sheet pass. So I keep the fixed rules as statements about the sheet itself. A cue exists exactly where p % 64 == 32. A cue is animated exactly when its duration is over 0.1. Every cue from position 512 on is a 2.0 s fade, which matches the old k ≥ 8 rule, since k = 8 falls at 544. Exact floating-point equality on times stays, as it did before. Probably nothing else needs to change here, though the header's API (flashAt returning an optional with animated and duration fields) still needs a look.